A client can hold a connection open without end by sending its request one byte at a time, each byte arriving just inside the silence limit. A request should instead have a total time budget, and a connection whose request is not complete by then should be closed. Otherwise slow senders can tie up connection slots indefinitely.

Today requestTimeoutSeconds is only a silence limit. A connection that goes quiet for that long in the middle of a request is closed, but any byte that arrives resets the wait. So a trickling sender never hits it and keeps its slot, which counts against perAddressLimit. I want the same setting to also cap the whole request. Measured from the connection's start, or on a kept-alive connection from the end of the idle wait after the last answer, the request must be in within requestTimeoutSeconds however steadily it trickles. I'll keep the setting rather than add a second knob, and update its comment to say so.

The per-connection start times and the check itself go in a separate ConnectionDeadlines object that the server holds as deadlines_. The request threads need to record and query these times concurrently, so that code probably needs its own locking. That needs a look. Entries also have to be removed when a connection closes. Tests should pin down three things: a steady trickle is cut off once the total budget runs out, a kept-alive connection's clock restarts when the idle wait ends, and connectionTimeoutSeconds still governs the idle wait itself.